When an I/O description file holds several contradictory sections, only one combined error box is shown, and each caller has to collect the message text and show it itself. Each contradiction should get its own error box, in file order, wherever the file is loaded.

Today ReadFromFile in TCCodeIOBlock calls c->LoadIODescription(fileName, &message) when the block's file differs from c->IOFileName. If the string comes back non-empty, it shows one box with caption Text(1002) and the error icon. TSelectIODescribeFileDlg does the same through its own Message lambda. Because errors are gathered into one string, all contradictions end up in a single box. The better place to report them is the config object, so each one can be shown as it is found. A missing file can be handled there too, through Report and ReportMissingFile.

Here I call LoadIODescription(fileName) with no message argument. The informational box before the load and the index lookup stay as they are. The ShowMessage and MessageText hooks probably still need wiring to the app's UI services and string table. The dialog drops its Message lambda as well. Tests should check the boxes in order: caption "Hinweis", MB_OK|MB_ICONERROR, and both errors for a section that breaks both rules. They should also check the missing-file box text for LoadParamIdentFile.